The T-SQL to SQLite translation fails on tables scripted in SQL Server's own style. A statement such as CREATE TABLE [dbo].[C] with bracketed column names and types, an IDENTITY column, and a table-level CONSTRAINT ... PRIMARY KEY CLUSTERED on that same column does not come out as usable SQLite. The translator should drop the dbo schema prefix and handle bracketed types. It should also avoid declaring a second primary key next to the AUTOINCREMENT one, so that exported scripts load unchanged.

Today the translator walks every token in turn. An IDENTITY column already becomes INTEGER PRIMARY KEY AUTOINCREMENT, which works when the key is written inline. SQL Server's generated scripts are different, though. They quote everything in brackets, which arrive as Nombre tokens that fall through the default case untouched. They prefix the table name with [dbo]. and declare the key again at table level. The result is a "dbo" prefix, a bracketed type that never reaches the column-type handling with its collation and length check, and two primary keys, which SQLite rejects. For the Nombre case, I skip "dbo" when a dot follows it. Inside a table definition, a quoted name in type position goes through tipoColumna just like a bare word.

For the duplicate key, I can't fix it while emitting, because the table-level constraint comes after the column. So for CREATE (not ALTER) I scan ahead first. I find the IDENTITY column at depth 1 and then look for a depth-1 comma followed by an optional CONSTRAINT name, PRIMARY KEY, an optional CLUSTERED or NONCLUSTERED, and a parenthesised list holding only that column, with an optional ASC or DESC. I record that range, from the comma through the closing parenthesis, and skip it in the main loop. I compare names with the quotes stripped, case-insensitively. A composite key or a key on a different column stays untouched. The test should pin down the full bracketed statement: a quoted "C", the AUTOINCREMENT key, the varchar with COLLATE TEXTO and a length CHECK, no leftover constraint, and no ON [PRIMARY].